The save dialog is shared between commands, and its file filter is whatever the last command left behind. After a command that uses "*.asm", the next glyph save can still offer "*.asm" instead of "*.ch". Each command should show its own filter every time.

The dialog object is shared. Its file name deliberately carries over between commands: the third dialog keeps "set.ch" while filtering "*.asm". The filter should not carry over the same way. If a command sets its filter only once, or relies on a default, the dialog keeps the last value written to it. So after the "*.asm" dialog, a "*.ch" command probably shows the wrong filter. The cleaner rule is that every command assigns its filter just before it shows the dialog. Resetting the filter after each use would be easy to miss on the cancel path.

The test should extend the existing sequence rather than start fresh, because the bug only shows up after another command has changed the filter. After the cancelled "*.asm" dialog, pressing Command3 should record a fourth dialog whose filter is "*.ch". Any other command that opens this dialog still needs a look, to confirm it sets its filter each time too.